When a run stops at the same booking for the same cause, the next run simply tries again. This happens run after run: no connection, no answer in time, or the database not taking the booking. Nothing ever tells the operator to step in. After a set number of such stops in a row, the run should halt, wait for the operator, and name the cause.

Today FileState ends at kRefusedEverything. That state covers the database refusing every booking alike for REFUSALS_IN_A_ROW bookings within one run. ConnectionFindings has no memory across runs. A run that stops at one booking because the connection fails, the booking is not stored within QUERY_TIMEOUT, or the database does not take it leaves the next run nothing to decide on except trying again. So I am adding a state, kStopsInARow, and an int stops_in_a_row in ConnectionFindings. It counts the runs, this one included, that stopped in a row at the same booking for the same cause, and it is 0 where this run did not stop so. An int rather than a bool lets DecideOnConnection compare the count against StopsInARow. It also guards against a limit of 0.

The decision checks it after kRefusedEverything and before the other-target check. Beyond the enum, a new state needs several other pieces. It needs a table row with exit code kExitWaitsForOperator and a German warning naming the booking, the count and the error. The list of states found only by a run needs it too. The status output has to read the streak. The connection-case test should pin down the boundary: StopsInARow - 1 still goes on (nullopt), and exactly StopsInARow gives kStopsInARow.